Our HTTP layer hands every request straight to Qt and trusts whatever comes back. A server can stream an unbounded answer into memory. A header value with a line break goes out as written. Redirects follow Qt's defaults, with no say over which headers ride along to another host. Deadlines are Qt's transfer timeout and cannot follow our own clock in tests. Requests should run in one place, stop at a size limit with a clear message, and refuse to send a header that holds control characters. Redirects should be handled deliberately, and credential headers should never follow one to a different origin.

Today `sendHttpRequest` hops to the main thread only when the current thread has no Qt event loop. It then builds a `QNetworkRequest`, copies the raw headers and sets `setTransferTimeout` from `request.timeout`. It sends through a thread-local `QNetworkAccessManager`, waits for `finished` and reads the whole body with `readAll`. The error mapping treats `OperationCanceledError` and `TimeoutError` as a timeout. Any other Qt error is a transport failure, except an HTTP status of 400 or more with an error code of 100 or above, which counts as a response. Nothing caps the body and nothing inspects header bytes. Redirects and the deadline are whatever Qt does on its own.

Each of those gaps needs control over the reply while it is still in flight. I need to watch the bytes as they arrive, decide what each redirect hop carries and run a deadline off an injectable clock. That is too much for a coroutine body, so I move it into an object of its own, `net::HttpExchange`. It owns the reply, has `start`, `cancel`, `isDone` and `result`, and emits `done`. `sendHttpRequest` becomes thin. It always resumes on the main thread, checks cancellation, creates the exchange with a `DeleteLater` deleter, starts it and waits on `done`. The exchange can finish inside `start`, for instance when a header is refused before anything goes out, so I check `isDone` first; otherwise I would wait on a signal that already fired. On `CancellationError` I call `cancel` and rethrow, as the old code did with `abort`.

Sending everything from the main thread also lets me drop the thread-local manager. A single static `QPointer` parented to the application object is enough. It matters for the clock as well: the deadline's wake-ups come from the system clock there, so the exchange, its reply and its timers all share one thread. I could have kept Qt's transfer timeout and added only the size limit, but then tests could not move time forward.

The exchange and other code both need some small helpers, so they go into the `net` namespace. `headerValue` is a case-insensitive lookup that `HttpResponse::header` and the test server's `RecordedRequest::header` will share. `isCredentialHeader` checks the name, ignoring case, against Authorization, Proxy-Authorization, Cookie, X-Api-Key and X-Goog-Api-Key. `isSameOrigin` compares scheme and host without case, and compares ports with 443 as the default for https and 80 for anything else. So an explicit :443 on an https URL matches one that leaves the port out. The exchange will probably use these two to drop credential headers when a redirect leaves the origin.

The error messages take care. `HttpResponseTooLargeError` says "N MiB." when the limit is a whole number of mebibytes and "N bytes." otherwise. `HttpInvalidHeaderError` names the header, with any CR or LF in the name turned into spaces, and says the request was not sent. Callers change too. The cloud client maps a too-large answer to a malformed response and takes the token out of server text before showing it. The cleanup provider checks its API key up front, passes a clock into `jsonRequest` and redacts the key from error bodies. The new exchange code also needs a review of how it maps Qt's error codes.

Tests drive the test server, which gains responders that see the request. It also gains redirect and partial-content status codes, dripped bodies, filler bytes, unannounced lengths and a delayed close. The tests should pin that a same-origin redirect keeps the Authorization header and a cross-origin one drops it. An answer past the limit should fail with the size message, with and without Content-Length. A header value holding a line break should never reach the server. A slow drip should hit the deadline on the test clock. Cancelling mid-body should abort the exchange.